Screens are identified by names that are retyped as string literals in many places: their own setup, the registration code, and the callers that open or look them up. A typo in any one copy silently breaks opening or finding a window. Each screen's identifier should have a single shared definition, so a misspelling fails to compile.

Today the print-options screen TsyuuseiIw passes the literal "TsyuuseiIw" to setUpScreen. The review screen Tsyuuseiw repeats the same literal when it checks whether the window exists and when it calls openSub. The registry repeats it again in windows.add. If any copy differs, even just in case, has() returns false or openSub finds nothing, and nothing flags it. The near-twin names (Tsyuuseiw, Tsyuuseikw, TsyuuseiIw, TsyuuseiPw) make that easy. I am moving the names into the shared screen-names header, which this file does not include yet, and passing screen::TsyuuseiIw. The caption stays a literal, because it is display text and not an identifier.

The sibling screens, the registration function and the callers in Tsyuuseiw all have to switch to the same constants. If they do not, an old literal and the new constant could drift apart. The constant's text must stay exactly "TsyuuseiIw", because objectName and registry lookups depend on it. A test should open every registered screen by its constant and check that the created widget's objectName matches it.